A slab file whose name is longer than the window's name box can hold still opens today. The box cannot show or keep such a name whole, so the user may end up seeing or saving a different name than the file holds. Opening such a file should fail with a clear message saying that "name" has more than 32767 characters. A name exactly as long as the box allows must still read back unchanged. Separately, a read error only shows the error number; it should also give the system's reason, in the user's language.

Today the slab file reader checks fields such as "q" and turns a bad one into a message like `"q" não pode ser negativo`, after the "Não foi possível abrir" line. It puts no limit on the length of "name". The window's name box holds at most 32767 characters, and characters above U+FFFF count twice there, so a longer name cannot reach the box intact. The fix is for the parser to refuse such a name with `"name" tem mais de 32767 caracteres`. That way the file either opens with exactly the name it holds or does not open at all.

The length has to be counted the way the box counts it, in UTF-16 units. Counting bytes would be wrong, and so would counting code points. Each choice fails in a different direction, and the tests should catch both. A name of one character less than the limit in 'n' plus a final "é" is exactly 32767 units but 32768 bytes, so a byte count would wrongly refuse it. That name must read back whole through the text writer and the parser. A name of 16384 copies of U+1D400 is only 16384 code points but 32768 UTF-16 units, so a code-point count would wrongly accept it. That name must be refused. A plain run of 32768 'n' pins the simple one-over case. The limit itself should be one shared constant in io/file_messages.h, so the test and the reader cannot drift apart. I'll probably call it maxSlabNameLength.

The write messages are moving into io/file_messages.h, together with systemReason, so read and write errors share one wording. With that, the read error can also carry the system's reason: "erro de E/S 5 (<reason>)." in place of the bare number. The reason text comes from the system and depends on the locale. So the test cannot spell it out. It has to build the expected message from systemReason(EIO). For that, the message field of BadFileCase stops being a const char* and becomes a std::string, so the expected text can be concatenated at the row.

The ReadError row reads /proc/self/mem, whose first page is not mapped, so the read fails with EIO. It stays as it is except for the expected text. All other rows keep their literal messages, which now convert to std::string.

What else needs a look: the reader needs the UTF-16 count. I should confirm how the JSON string is decoded so that invalid UTF-8 is not miscounted. I should also check that the writer never produces a name the reader would then refuse, probably because the box already caps input at the same length.